When the service refuses a bulk query with a large error body (an 8 MB message, or 20 MB of open brackets), the client still reads the whole body to its end before reporting the error. Only a short excerpt of that body ever reaches the error text, so it is wasteful to download megabytes of it. A refused answer's body should be received only up to a limit. Past that limit, the connection should be dropped and the next query should connect afresh. The error text must stay as it is today.

Today a refused bulk answer's error text takes only a little of its body. The service's error form is used only if the body is at most 64 KiB, with its message cut to 300 scalars. Any other body contributes just an excerpt. The transfer itself, though, probably runs to the end of the body, so a 20 MB refusal costs 20 MB of reading for a 300-scalar excerpt. The HTTP client is getting a per-request cap on how much of a refusal it receives (max_refused_body_bytes). The gateway test should pin down what that cap means at this level.

Stopping a transfer partway leaves the connection in an unknown state, so it cannot be reused. The client has to drop it, and the next request opens a new one. The visible consequence I can check through the fake gateway's counters is the connection count after a second query on the same client. A 20 kB message stays within the limit, is read whole and keeps its connection, so the count is 1. The 8 MB message and the 20 MB of brackets cross the limit, so the count is 2. The error texts must not move. The 8 MB case still falls back to the excerpt, because it exceeds 64 KiB, and the excerpt comes from the prefix that was received.

The test loop extends naturally. After each refusal I clear the faults with set_faults({}). I then read again with the same client and expect no error and all five items, which proves the dropped connection does not break the client. Last, I compare counters().connections with the expected count. I also extend the comment above the test to say that a longer body is not received to its end. This test relies on the HTTP client tests to cover the boundary at exactly the limit.